Nothing checks what happens to a microphone recording when the pavlet is suspended and resumed. If the device suspends while a recording runs, the capture should pause rather than keep recording in the background. On resume, the same recording should continue. Exiting the pavlet should then close the microphone and file the recording. When no microphone is open, suspend and resume must not start or touch any audio capture. Without coverage, a regression in this lifecycle would lose or corrupt user recordings unnoticed.

The pavlet instance tests already cover sound shutdown on exit and resume. The microphone now has an observable capture log through PlatformControl::GetAudioCaptures, whose records carry a Capturing, Paused or Stopped state. Microphone itself exposes OpenMic, StartRecord, pauseRecord, resumeRecord and GetMicState. pauseRecord refuses with EMC_NotRecording unless the state is EMS_Recording. So a suspend that pauses only a live recording fits the existing API. The pavlet's suspend path probably needs to call into the microphone for this. That hook still needs a look, so the test has to drive the whole thing through pavlet.Suspend and Resume rather than calling the microphone directly.

I reach the microphone through the manually managed MicManager singleton after Enter, since that is the instance the pavlet owns. The first edge case is suspend and resume with the microphone never opened. Suspend should then do only its usual clock and folder work, and the capture list must stay empty. After that I open the microphone and start a five-second record with no id, no observer and empty folder and name, so the default audio type is used.

The test should pin down both sides of each step. After Suspend, GetMicState is EMS_Paused and the newest capture record is Paused. After Resume, GetMicState is EMS_Recording and that record is Capturing again. I check the last record rather than the count, so the test does not depend on how many captures the platform keeps. Finally Exit should close the microphone, which stops and files the recording, and the last capture reads Stopped. This needs the Microphone header in the test file.